The control sources are not formatted consistently. Some switch statements put case labels flush with the switch keyword and cram several statements onto the label line. Some if/else pairs sit on single lines. Some expressions wrap early while others run past the usual width. The slider, tree, edit and date picker code all show this. I want these files to read the way the project's formatter lays code out, so that reformatting a file produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the slider, the code works but its layout is uneven. The switch bodies in `onKeyDown` and `windowProc` keep their case labels at the same depth as `switch`. Short cases such as `case TBM_GETPOS: return position_;` sit on the label line, while longer ones like `TBM_SETRANGE` spread over several lines. `clampToRange` spans three lines even though it fits on one. The `if` in `recomputeScale` carries a very long assignment on the same line as its condition. The nested ternary that picks the thumb border colour in `paintTrack` runs four choices together on one line, which makes it hard to see which condition maps to which colour.

The other control files have the same pattern. The tree code (`ensureVisible`, `expand`, `applyState`, `removeItem`) and the edit code (`positionAt`, `onKeyDown`) write one-line if/else pairs. The edit `onChar` packs up to three statements per case and puts a trailing comment after each Ctrl shortcut case. The date picker's `withField` and `stepped` use flush case labels. There is no single rule here. The code was simply written by hand in different moods, so running the formatter over any of these files today would rewrite large parts of them.

I am going to apply the formatter's layout rather than hand-pick fixes, because the goal is for the formatter to produce no changes afterwards. That means following its rules even where I would not choose them myself.

Case labels get indented one level inside the switch. Each statement after a label goes on its own line, and `break` or `return` gets its own line too. An if/else where both branches are short gets split so that each branch sits on its own line. A lone `if (cond) stmt;` with no else stays on one line, as with `if (wParam) repaint();` and `if (row < 0) return;`. Short functions like `clampToRange` collapse onto a single line. Over-long single-statement ifs, like the one in `recomputeScale`, break after the condition. The `std::find_if` call in the tree's `insert` joins onto one line because it now fits. The border ternary gets the aligned, one-choice-per-line form, which actually reads better.

One place needs care: `onChar` in the edit code. Once each case is split, the Ctrl+A/C/V/X/Z comments end up trailing the `return` of their case instead of the label. That is still close enough to be read, and I would rather keep them than reword them during a layout-only change.

Nothing here may alter logic. No condition, operand, case value or fall-through may change. The `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` pairs in the slider must still share bodies. `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` must keep their braces, since they declare locals. The `default` in `onChar` has no `break` and that stays as it is. Other control sources probably have the same habits, and they need the same pass so the whole tree is consistent.

For verification, the build should be clean and the existing control tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the property worth guarding, ideally with a format check in CI.